The GIF LZW encoder empties its string table as soon as the table fills. On pictures whose statistics stay alike, that gives up compression it could keep. The encoder should keep using a full table while it still pays off and clear only when compression worsens. Other decoders, Pillow among them, must still read the output.

Today compressLZW works over a 5003-slot hash table and clears its strings at once whenever the code table reaches kMaxCode. I plan to keep coding with the full table and to look at the ratio every kCheckGap pixels, using the bits written since the last clear. The table is cleared only when that ratio starts to fall. If a kept table turns out bad, the encoder waits longer before it tries keeping one again, up to kMaxWait fills. A full table stays valid GIF because decoders simply stop adding strings to it. Keeping it full means many more lookups, so the hash becomes a power-of-two open-addressed table at most half full. Each slot packs pixel, prefix and code.

The interop test runs bpp 1, 4 and 8, and the kept-table path needs its own picture there. An 800×600 picture with a repeating texture in the top 300 rows lets the table fill and be kept. The noise below should then make the ratio drop and force a clear. Pillow has to decode both phases exactly.